Searching a book never needs letter case to count: every search is meant to ignore case, so "Ë" finds "ë". Yet the book's text still carries a match-case search path, plus a memory-measuring helper. Nothing probably uses either any more, and both complicate the code. The text storage and its search should offer only case-ignoring search, so the code stays small and easy to check.

Today `BookText::find` takes a `matchCase` flag. With it set, the search runs over `m_bytes` and confirms a candidate against the needle as given. Without it, the search builds a folded key, runs over `folded()`, and confirms with `foldCase` applied to the text. `matchesAt` does the same branch on every candidate it is asked to confirm. `Book` exposes this through its `FindFlag::MatchCase`, and I am dropping those flags along with `WholeWord`. That leaves the match-case branch with no caller, so I am removing it rather than keeping a parameter that is always false. `find` then always folds the needle and searches `folded()`. `matchesAt` takes the already-folded needle and only folds the text it reads, which also makes the parameter name say what it expects. `footprint()` exists only for measuring, and I am removing `Book::textFootprint` with it, so any measuring code that calls either still needs a look. The comments on `m_folded` and at the top of the header change to match: the folded copy is now made by the first search, whichever it is.

A consequence worth keeping in mind is that any search now builds the folded copy, adding one byte per character on top of the text. Tests should pin down several cases. Case is ignored for ASCII and for characters kept aside ("Ë" finds "ë"). Positions returned index the text itself. A byte match at a kept-aside placeholder is only accepted once `matchesAt` confirms the real characters. An empty needle, or `from >= before`, returns -1.